The uninstall entry gets the product version only as a text string, taken straight from a compile-time constant. The downgrade check and its log lines read that same constant. The installer should carry its version as one value that holds the text together with its numeric major and minor parts. The entry and the version checks should all use that value, so they cannot disagree and the entry can record the numeric parts as well.

Today `Installation::Commit` builds the entry with `UninstallEntryValues(prepared_.folder, outcome.installedBytes, product::kVersion, made, stamps)`. `Find` and `ReadEarlierEntry` compare against `product::kVersion` and log it directly. I want the installation to hold its version as a structured value, `version_`, with a `text` field and two integers for major and minor. `UninstallEntryValues` then takes that value instead of a bare string. `Find` uses `version_.text` for `CompareVersions`, for the downgrade log line and for the `kDowngrade` question. `ReadEarlierEntry` also logs `version_.text`. Passing one value rather than adding two separate numeric parameters keeps the text and the numbers together, so no caller can pair a string with numbers that don't match it. The entry can probably then write numeric version values next to the display string.

These tests call `UninstallEntryValues` directly, so they have to pass the new form. In both the full-choices case and the no-choices case I pass `{L"1.0.0", 1, 0}`, which keeps the text they used before and sets major and minor to match it. The existing assertions on shortcuts, the client start and `UninstallString` should not change. Any other caller of `UninstallEntryValues` elsewhere still needs a look. A test should probably also pin down that the numeric parts reach the entry, if the entry now writes them.